The viewer treats only LAMMPS dump files as trajectories. Multi-frame XYZ files, plain or extended, are taken as point clouds or cannot be played at all. Users want to open these XYZ trajectories the way they open dumps, frame by frame. Point-cloud XYZ files, which hold only numbers, must still open as point clouds.

Today the trajectory header knows a single format, TrajectoryFormat::LammpsDump. is_trajectory recognises a file only when its first bytes, decompressed if gzipped, start with an ITEM: line. An XYZ trajectory therefore falls through to the point-cloud path. I am adding an Xyz value to the enum. I am including the new XYZ reader header, which builds the same DumpIndex and Frame, so Trajectory's index field needs no change. The real difficulty is sniffing, because point-cloud XYZ files share the extension.

I considered choosing by extension, but I am sniffing content instead. A trajectory XYZ has a lone non-negative integer on its first non-blank line, and its third line starts with a non-numeric token, the element symbol. A point-cloud XYZ has three or six numbers on every line. I am documenting a cap of 16 KiB for the sniff, so a comment line longer than that can defeat it. Edge cases to watch are blank leading lines, a count of 0, and gzip input. The detection implementation and the loader's dispatch probably need a look too. Tests should pin a plain XYZ and an extended XYZ as trajectories, a numeric point cloud as not a trajectory, a gzipped XYZ, and an unreadable file returning false.